Each korvelc command parses its own arguments and words its own usage errors, and `mib --smiv2` hands its raw arguments to the SMIv2 code, which then works on the design apart from the check that runs first. I want the design read once and reused, with uniform messages.

Today this header declares runSmiv2Command in namespace korvel. It takes the arguments that follow "--smiv2" and returns an exit status, so the SMIv2 code is left to count and interpret arguments itself. checkBeforeMib also used to pull "--strict" out of the list and check its size. Now that the check side takes an AppState, the design path and the strict and smiv2 flags, the mib path probably reads the design once, checks it, and only then writes. Letting the SMIv2 writer take arguments again would undo that. So I replace the declaration with a function in korvel::cli that takes the already-read AppState, the design path and the output module path, and returns the exit status. The header then needs appstate.h and QString in place of QStringList.

The writer looks up the module information side file beside the design itself and falls back to the defaults when there is none. Because moduleInfoOf stays quiet for the SMIv2 case, this writer is the place that warns about an unreadable side file, so the warning should appear exactly once. Every caller of the old name and namespace has to move over, and the mib command's dispatch probably needs a look. The tests should pin down a few things. The written module should replace an old file and keep its permissions. No temporary folder should be left behind. Nothing stray should appear beside the inputs. An unreadable side file should produce one warning.